The frame-loop tests keep their own global tick counter and point the game clock at it by hand in every fixture. Only the game clock is faked, so the hover test has to really sleep for over a second. The tests also hard-code an 800×600 screen and bare cue numbers 7, 8 and 9, which say nothing and will quietly drift if the real values change. I want all time in these tests driven by hand, with no wall-clock waits. I want screen size and cue ids taken from the stage's own names, so the tests read clearly and stay in step with the code.

Today this test file declares a file-level `gTicks` with a `TestTicks` function. In `SetUp` it sets `gTicks` to 1000 and calls `GameTime::SetTickSource(&TestTicks)`, and in `TearDown` it resets the source to null. `FrameAt` writes `gTicks` and then calls `manager->DoIt()`. The timer and cast-member tests carry near copies of the same scaffolding. The dialog support code goes further and also hooks `Cast::SetTickSource` and `CastMember::SetTickSource`. So every file fakes time a bit differently, and this one fakes only the game clock.

That gap is probably why `OneHoverAfterASecondWithoutMouseEvents...` calls `SDL_Delay(1100)`. Hover timing seems to read ticks through a path this fixture never redirects, so the test has to wait in real time. That costs over a second on every run and depends on the host's scheduling. I'll use the shared fake clock from tests/support, which the timer, cast-member and dialog tests are moving to. Owned as a fixture member, it should set the tick sources when built and clear them when destroyed, so `SetUp` and `TearDown` lose those calls. Once every source is covered, `ticks.Advance(1100)` can replace the sleep, and the hover test runs quickly and always the same way. I still need to check that the helper really covers the source hover reads. If it doesn't, the test will simply never see a hover.

I'm not keeping a per-file counter with extra `SetTickSource` calls for the other sources. That would add a fourth copy of the same setup and leave room for one file to forget a source, which is exactly the fault here. A member object also ties the override to the fixture's lifetime, so an early return or a failed `ASSERT` in `SetUp` can't leave a stale tick source behind for the next test.

The starting value needs care. `SetUp` used to put the clock at 1000, and the fade cases read the start through `ticks.Now()` instead of `gTicks`. `AFadeOfNoTimeLastsOneMillisecond` and others call `FrameAt` with absolute times such as 5001. So a default-built clock should start at 1000. The timer fixture asks for `ticks{0}` explicitly, which fits a default of 1000, but I'll confirm it in the helper. I'm declaring `ticks` before `manager`, so it is built before `SetUp` builds the manager and destroyed after the members declared below it. `TearDown` already resets the manager explicitly, so nothing should read ticks after the override is gone.

The other two fixes are small. `SDL_SetVideoMode(800, 600, ...)` and the full-screen backdrop `Square` become `AnimationManager::kScreenWidth` and `kScreenHeight`, so the backdrop always matches the stage. In `FadesEndWithTheirCue` and the zero-length-fade test, the cue ids 7, 8 and 9 become `CueListener::kScreenFadedIn`, `kScreenFadedOut` and `kScreenFadedOther`. The mapping comes from the case table: kind 0 (fade in) gives 7, kind 1 (fade out) gives 8, and kind 2 (fade to another alpha) gives 9. The expected mid-fade alphas such as 128, 127, 178 and 100 stay as they are, since they are computed results, not ids.

For checking, the fade cases and timer-driven frame tests should pass exactly as before, since only where the ticks come from changes. The hover test should still see one hover after the 1100 ms advance, with no real delay. I'll also check that nothing after the fixture is torn down still points at this test's clock, which the helper's destructor should handle.